The deeply-nested-input test reads the very next output line after sending a nested call line and expects the recursion error there. The host may emit its start-up event first, so the test can be flaky. It should instead find the error answer, which carries no id, whatever order the lines arrive in.

Right now the test sends a call line nested 5000 levels deep and then takes whatever `read_line` returns next, checking that it contains "recursion limit exceeded". That assumes the error answer is the next line on the pipe. The host can put out its start-up event before it, and then the raw-line check sees the wrong text. Since the parser gives up on the line as a whole, even though the id comes before the nested value, the answer cannot echo 7. It should come back with a null id.

So I'll use `wait_answer(json(nullptr))`. That way the test waits specifically for the answer whose id is null, and any event that comes first gets skipped. Then I check `err()` for the recursion message, which is tighter than a substring match on the whole line. I'd rather not drain a start-up event explicitly, because whether and when it arrives is not pinned down. The comment should say why the answer has no id. The follow-up checks stay as they are: the host still answers, and the config file is still 600000 bytes.